The map reader needs to add a symbol only when no entry already has exactly that name, and otherwise learn which entry holds it. It should also accept a name cut from a longer text without copying it first. Large maps make repeated lookups and copies costly.

Today the header offers add_symbol, which always appends, and find_symbol, which looks up a null-terminated name. That name can also match an '@'-prefixed form when allow_data_prefix is set. A caller who wants "add unless present" has to probe the name index twice. It also needs a terminated copy of any name sliced from a line. I'll declare add_new_symbol, taking a std::string_view. It returns the existing index, or -1 once it has added the entry, so one probe of the name index answers the question and then fills the slot. The match must be exact: "@main" and "*main" are names of their own, and a view of "main" cut out of "mainly" must not match "mainly".

The full-table behaviour follows add_symbol: the program ends with "map: too many symbols". A repeat, though, needs no room and should still return the index when the table is full. The header needs <string_view>. Tests should pin down the exact-name matching, the returned indices, that a null comment is stored as "", and the exit when the table is full.